When a page job ends, the counter area tells only part of the story. It gives the new downloads and, if any links failed, how many did. Links whose files already exist are neither marked in the image list nor counted. A page text that fails, such as the item page, script, description or stylesheet, is not counted or named anywhere. I want the counter to always give three figures: new, already there and failed. Already-there links should be grey with a "已存在" tooltip. Failed page texts should count as failures: the first is named in the counter, and all of them, with their addresses, appear in its tooltip. A new job should start clean.

Today `linkEnded` in the window view marks a link red only when `failureCaption` gives a non-empty reason. A link that ended as already there gets no marking. `pageTextFailed` takes the job, the text kind, the address and the outcome, but it does not appear to use them. So a missing description page or stylesheet leaves no trace in the window. The counter text also changes shape with the outcome. `inputsAndEvents` expects only "新下载：3个文件", while `failedLinksAreMarked` expects a failure line after it. A user therefore cannot tell "nothing failed" apart from "not reported". On the engine side, a page text is now reported whenever it did not arrive whole with a 2xx status, not only when it brought no answer. That makes the window's handling of those reports matter more.

I want the end-of-job text to always have three lines: "新下载：N个文件", "已存在：N个" and "失败：N个". The failure line carries a parenthesis only when there is something to point at. For failed links it stays "（红色）". When the failures are page texts, as in the new test, the parenthesis names the first one, for example "（详情页 HTTP 404）". The caption comes from a per-kind label plus either "HTTP status" or the usual failure caption. Keeping the parenthesis short and putting the full list in the label's tooltip keeps the counter area small. The tooltip still gives every address, one per line, each as the caption, then "：", then the address.

Page text failures arrive from the worker before the job's end. They have to be collected per job, keyed by `JobId`, in the queue shared with the window thread, and dropped when the job ends. I take the failed count from the job's counts (`failedTexts` beside the failed links) rather than recounting in the window. The engine already decides which texts count; for example, the item page is fetched twice and said once. Recounting in the window would risk disagreeing with it. For links, the view should branch on the outcome kind instead of on whether a reason string exists. Failed goes red with its reason, AlreadyThere goes grey via a new `markAlreadyThere`, and Saved stays plain. The failed links per job can be remembered at the same time, which is probably useful for a retry later.

Resetting matters. When a page job starts, I clear the counter's text, its tooltip and its failure-line flag. Otherwise a second job that goes well would still show the first job's tooltip. A saved link rewrites the running counter, so it should also turn the failure line off. `forgetWindow` has to drop the remembered failed links along with the listings.

Other pieces have to change with this: the list box needs a grey colour and a marking for already-there links, the counter label needs a flag for whether its failure line is shown, and the caption helper needs a page-text caption. The download test will probably want a case where failed links are tried again.

For tests, `inputsAndEvents` should expect the full three-line text with zeros. `failedLinksAreMarked` should check that the already-there link is `AlreadyThereGrey` with "已存在" as its tooltip, that an ordinary link is not grey, that the counter reads "新下载：1个文件\n已存在：1个\n失败：1个（红色）", and that `failureLineShown()` is true. A new test should fail a description with HTTP 404 and a stylesheet with a refused connection, and set `failedTexts` to 2. It should then check the counter text naming the first, and a tooltip listing both in order with their addresses. Finally, it should run a clean second job and confirm "失败：0个" and an empty tooltip.